The "waits on the road" test, which deletes an instrument icon while the instrument is busy, no longer matches how a continuous run behaves. A run keeps going until the user stops it; deleting the icon does not end it. The test should reflect that: the user stops the run right after asking for the delete. It should judge "busy" and "idle" by the device's own state, and prove from the bytes the instrument received that the run was stopped before Sleep.

Today the `SendFile` readiness check uses `device.isTransferring()`, and the idle wait uses `device->isInUse()`. Those are composite notions. What the test really cares about is whether the device is `busy` and whether it still has an outstanding `awaitedId`. So I check those two directly: `busy` for the send-file case, and `!busy && awaitedId == 0` for idle. Those helpers may be going away or changing meaning elsewhere, which still needs a look. The continuous run is also stopped in the wrong place. The test body triggers `Desktop_StopCollect` only later, after the simulator is un-silenced. That hides the fact that a run outlives the delete request until the user acts.

So I move the stop into the step that performs the delete. After `Desktop_DeleteLumIcon` is triggered, if `device.busy`, trigger `Desktop_StopCollect`, the way a user would. The later body then just un-silences the simulator, zeroes the delays, waits for idle, and deletes again, expecting the guard to be gone.

The continuous assertion needs tightening. `heard.lastIndexOf('\x03', sleep) < sleep` also holds when no ETX exists at all, because -1 is less than `sleep`. Only `nereon.stops() >= 1` really carried that check. I replace both with a check on the wire: `heard.left(sleep)` must contain `'\x03'`. That ties the proof to what the instrument heard, not to a simulator counter. The rest still pins down that nothing follows Sleep, and that transfers are cancelled with CAN CAN before it.